In the data grid, the keys don't act like a spreadsheet. Left and Right leave a cell only at the very start or end of its text. Enter keeps the clinician in the cell. A click on a cell that can't be typed into does nothing and gives no reason. The page has no way to keep the clinician in a cell whose typed value it can't accept.

While typing, the arrows should commit the value and move to the next cell that takes input, and Enter should commit and move down. After F2, a double-click or a click into the text, Left and Right should move the cursor instead. Refused clicks should say why in the status bar. The page should be able to hold the clinician in an edited cell.

Today the delegate's event filter handles three things in the cell editor. It handles Tab and Backtab by committing and calling leaveByTab. It hands other keys to the page's keyPress hook. Then it tries moveAcrossEdge, which leaves the cell only when Left is pressed at position 0, Right is pressed at the text's end, or the whole text is selected. Enter and Up/Down are not handled there at all, and the curve page test expects Enter to keep the clinician in the cell. A click on a refused cell is only accepted. setCellText puts the new text into an open editor but leaves the cursor wherever it lands. Nothing asks the page before the clinician leaves a cell.

The root issue is that the editor has one mode where it needs two. When the clinician types a value into a fresh cell, arrows should behave like a spreadsheet's and commit the number and move on. When they deliberately edit existing text, Left and Right belong to the cursor. I'll track this with an inPlace_ flag. It resets when the delegate creates the editor. It is set by F2 through editInPlace, by a double-click on the current cell, and by any mouse press inside the editor; I'll install the delegate as an event filter on the editor to catch that press. Up and Down always move. The moveAcrossEdge text-position logic goes away.

All movement goes through one moveBy(columnStep, rowStep). It commits, asks mayLeaveCell, and then walks in that direction, passing over cells selectCell refuses. If no allowed cell exists in that direction, it stays put but still returns true, because the page did not veto the move. It returns false only on the veto. Enter commits, tells the page through enterPressed, then calls moveBy(0, 1). On the curve page's last value row this simply stays.

The veto is cellLeaving. It is asked only when cellEdited_ is set, which happens on the editor's textEdited. The flag resets in currentChanged and in setCellText, since text the program puts in is not the clinician's edit. setCellText also selects the whole text unless the editor is in place, so the next key replaces it. The veto must guard every exit, not just the keys: leaveByTab, GatedSelectionModel::setCurrentIndex (which needs friendship) and mousePressEvent on another cell, where the click is accepted and the editor keeps its text.

For refused clicks, refuseClick shows refusedCellNote through statusNote. That helper currently lives in the pages' Latin-1 code, so it has to move to a controls-level header for the grid to reach it. The editor still belongs to the previous cell. If the grid holds the focus, I drop any selection and set afterRefusedClick_. Until the clinician moves, printable keys, Backspace and Delete are swallowed and the note repeats, so nothing lands unseen in the wrong cell. Any non-typing key, a press in the editor, F2 or a cell change clears the flag.

Tests should drive the arrows as a table. Cases: Right and Left passing over refused column 2 wherever the cursor is; staying put at the edges; Down onto a refused cell staying; F2 followed by Left moving the cursor to 2; F2 at the end with Right staying at 3; a double-click in place; and Down still moving after F2. Another test types "100", presses Left, and checks the value is committed whole. The curve page test changes so that Enter moves to the next row, and Enter on the last row reads maxOutput and stays on row 5.